The Dolby Vision config record type now lives under the project's top-level `brisen` namespace. The init-segment patcher tests still refer to it as plain `dovi::DoviConfigRecord`, so they no longer build. They need to name the type as it is now declared so the suite compiles and runs again.

The tests in this file build a `DoviConfigRecord`. One sets profile, level and compatibility id and appends its box to a real init segment. Another uses a default record's `box()` to check that damaged init layouts are left untouched. Both write the type as `dovi::DoviConfigRecord`. That form only resolves if `dovi` is reachable from where the test sits, and with the type moved under `brisen::dovi` it no longer is. I will spell out `brisen::dovi::DoviConfigRecord` at each use rather than add a using-directive or namespace alias. That matches the muxer tests, which write `brisen::dovi::DoviConfigRecord::fromFFmpegRecord` in full, and it keeps the origin of the name obvious.

Nothing about what the tests assert changes. The sample entry type check, the absence of `dvvC` before patching, size consistency afterwards, and the untouched damaged prefixes should all still hold once the tests compile. I should still grep for any other bare `dovi::` uses elsewhere in the test tree that need the same qualification.